Synchronising data after a comparison needs firmer guarantees. When there are more differences than the grid displays, the update must apply all of them, not just the visible rows. When the update can hold only some of the differences, both the confirmation prompt and the final message must say how many of how many records change and how many remain, and must never claim success. A source column missing from the target must abort the update with nothing changed. Held differences should also be released once the comparison window that could apply them is reset, so a later update cannot apply stale data.

Today DataCompare fills the grid and also keeps the differences, up to a byte limit, in CompareDataChanges(), which UpdateData later works from. Two paths reset the grid to just its header: the branch that shows a message box and reloads the grid, and the end of a non-silent or JSON run. Both reload the grid through CompareDataGrid().LoadData(DiffGridHeader()), but neither touches CompareDataChanges(). The held differences therefore stay in memory after the window that could apply them is gone. A later update could act on data from a comparison the user no longer sees, and the memory is not freed until something else replaces it.

The fix is to call CompareDataChanges().Clear() right after each of those grid resets. I could clear at the start of UpdateData or at the start of the next comparison instead. Clearing at the start of UpdateData would make the update useless, because it needs those differences. Clearing at the start of the next comparison would leave the window between runs open. Tying the clear to the same place the grid is emptied keeps the two in step: when the grid is empty, there is nothing left to apply. The silent, non-JSON path does not reset the grid, and it also does not clear the changes.

The larger part of the work is pinning down update behaviour with tests. The first test builds a table where rows 1 to 30 differ, 31 to 35 match, 36 to 40 exist only in the target, and 41 to 45 only in the source. It sets glngMaxRowsInDiffTable to 7, so the grid holds a header plus seven pairs, 15 rows in all. The counters must still report 30, 5 and 5, and Held().lngUpdate must be 30. The key must come from the table's own primary key, Id. After UpdateData with all three kinds allowed, the result must be 30 updated, 5 added, 5 removed and none remaining, with the message "Data updated successfully." and no boxes. Target rows must equal source rows (40 of them), and a fresh comparison must come back Identical. This shows the grid limit never bounds what gets applied.

The second test lowers the byte limit to 450, roughly two rows of Items, then restores it. Found().Total() is 4 while Held() is strictly between 0 and 4. The changes applied must equal what was held, lngRemaining must be 4 minus that, and the message must start with "Data updated in part: N of 4 records changed. M differing records remain" and must not contain "successfully". The prompt, built from the same held and found counts, must show its note with "N of 4 records will be changed". That keeps the prompt and the final message consistent.

The third case covers a source column, Gone, that the target lacks, in a target whose columns are in a different order. The comparison marks only Name as differing, because Gone was never compared. The update, allowing updates only, must fail with exactly one box: "The target table has no column [Gone] - aborting. Nothing has been changed." The target row must still read 1|old. This proves the check runs before any write.

The message-box test boxes.clear() after the first comparison matters, because the note about rows not all being shown would otherwise be counted against the update. I should also look at whether the clear on the early message path interferes with any test that reads changes after a stopped comparison. That path probably belongs to cancellation, but it still needs a look.